The map generator can give a large map more supply centres than a Position can hold units. A winter on such a map could then owe more builds than there is room for. Generated maps should never have more centres than MAX_UNITS, and large maps should still get as many as fit.

Today place_neutral_centres sets the number of centres as (n * 34 + 37) / 75, clamped between the number of homes and the number of land provinces. On a map of a few hundred provinces that number can go past MAX_UNITS. Winter owes one build per centre beyond a power's units, so a game on such a map could owe more builds than a Position can hold. The fix I want is to cap the total at MAX_UNITS as well. I am using std::min around the existing clamp rather than folding the cap into the clamp's upper bound. If homes ever exceeded MAX_UNITS, the clamp's low bound would be above its high bound, and std::clamp would not handle that. The min keeps the existing clamp as it is.

The referee still needs to share the build slots that do fit, because hand-made boards can still go over the limit. The orders reader also needs to refuse counts above MAX_UNITS. For this function, a test should generate maps of about 300 and 230 provinces over several seeds. It should check that centre_count stays at or below MAX_UNITS, and that the 300-province maps hit it exactly.